The command line can download and burst, and each complete download is kept in the user's data folder, but there is no way to see those kept downloads except through the window's 履歴. I want a command that lists them, newest first, as text or as JSON. It should be able to show only one logger's downloads, picked by its USB serial number, so scripts and users without the window can find their data.

The command table in MakeCommands builds each entry through the add lambda. That lambda records which options a command takes, such as all, count and format, by matching words in a space-separated list, and Options() holds the help line for each flag. Nothing lists the kept downloads yet. I need a "history" command with usage "history [--serial S] [--json]", no positional arguments, and a takes list of "serial json". That in turn needs an info.serial flag set by takes("serial") and a "--serial S" entry in Options(). On the invocation side, Invocation gains a serial string, and a History(inv) declaration is added whose definition lives in dorv_history.cpp. The parser probably still has to learn to fill serial and to refuse --serial for any other command, and I should check that.

The long help has to say what is actually kept. That is the folder ($XDG_DATA_HOME/dorv, else ~/.local/share/dorv), one folder per logger, and nothing is removed until the user removes it. For --json it should list the export CSV and JSON and the document. Tests should pin down a few things: history takes no word, --serial is accepted only by history, an empty folder gives an empty list or [], and entries come newest first.